Today the metrics endpoint only learns about a printer's paper when a client explicitly reads the paper or drawer status. The printer itself reports the paper in every reply, but that information is ignored. A monitor therefore cannot see that paper is running out, or has run out, unless some client happens to ask. It also cannot see "out of paper" at all, only "near the end". The printer's paper state should be reported from whatever calls clients already make, including refused ones. It should also expose an out-of-paper gauge, without any extra command being sent.

Right now Service::Printer keeps paperNearEnd and drawerOpen only from a client's status read, and statusReadAt goes with them. For the Bematech family every reply ends with ST1, which already holds the near-end and paper-out bits. So the data reaches CheckForSuccess on every call and is dropped there. I don't want to issue a status command of our own from the service, because that adds traffic to the fiscal line. Instead CBematech::CheckForSuccess records a PaperSense (known, nearEnd, out) on the base class whenever the answer is long enough to hold ST1. That means at least 4 bytes with the FS prefix and 2 without. Families that do not carry these bits simply leave known false.

In runBatch I clear paperSense.known before each call, so a stale reading from an earlier call can't be taken for this one. After the call, under p.mu, I copy nearEnd and out into the Printer and stamp statusReadAt with now() whenever known is set. I do this whatever the outcome, because a refused "out of paper" reply is exactly the news a monitor needs. A call that never reaches the printer, such as setting CashDrawerAttached, leaves known false, so the last figures must stay untouched. Printer gains an optional paperOut. metrics() emits tarvion_printer_paper_out, and the timestamp gauge's condition widens to include it. Its help text changes to "When the printer last told its paper or drawer status." because a client read is no longer the only source.

The test drives the virtual printer through four steps and checks each one. A plain read shows both gauges at 0. A sale near the end shows near_end at 1. AbreCupomFiscal with paper out fails and both gauges are 1. Paper put back gives a successful open with both at 0. Every step also checks the timestamp against the fixed clock. Finally, a Set call with the sensor set to out must leave paper_out at 0.